flowtilec prints its usage for every invocation and never runs anything, not even `flowtilec list FILE.Fwt`. The front end should dispatch the `list` command (with its `--ini` and `--lang` options) and leave room for more commands. Unknown commands should be named in the error. `--help` and `-h` should show usage without complaining.

Today main ignores argv entirely. With fewer than two arguments it returns usage(), and otherwise it also returns usage(). That prints the single `list` usage line and returns 2. The front end is a stub. I want main to stay small, so I'll put a table of commands in an anonymous namespace. Each entry holds a name, a run function and a usage line. main matches argv[1] against the names and calls run with argc-1 and argv+1, so a command sees its own name as argv[0]. The general usage text is built from the same table, so adding a command is one entry plus its own file. An if-chain in main would grow with every command and drift away from the usage text.

The commands and the exit codes go in a shared header. kExitUsage stays 2, as the current code returns. If argv[1] matches no command, I print "unknown command" unless it is --help or -h, and then show usage. All of these paths still return 2, even --help. A test should pin down dispatch to `list`, the unknown-command message and status, the quiet --help path, and the usage output when run with no arguments.